A search with the report destination set to Quick View does not show anything. The run falls back to the main window and reports "QUICK VIEW NOT AVAILABLE: MAIN WINDOW". Quick View should be a real destination. A search sent there should open the Quick View grid with one row per match and leave the list state the way the other report destinations do, so that users can browse the hits.

Right now SearchRun handles the kQuickView destination as an output that isn't built. It sends one entry to the main window, keeps listKind at kSequentialSearch, and writes the "not available" notice into the RptDest panel. The search test pins down exactly that fallback. Now that a Quick View report output exists, probably built through the report output factory alongside the ASCII, PDF and dBase outputs, the search should go through it and stop using the fallback. The old test then turns into a statement of the new behaviour. I'd rather go through the normal output path than special-case Quick View inside the search, so that it matches the other destinations.

The test needs a handler for the QuickView dialog in the recording UI. The handler records how many rows the view holds and accepts. Then I check three things: SearchRun reports more than zero matches, the row count equals the number SearchRun says it sent, and listKind ends up as kMakeEntries, the same as the dBase case. That ties the grid to the count of matches sent. The edit-box behaviour inside the window probably belongs in a separate window-level test, not here.